Compressed SVG files are not recognized as SVG files. A file ending in ".svgz" goes through the content check, and since its gzip bytes never contain "<svg", it is rejected. The same happens to gzip-compressed SVGs under other names. These files should be accepted so they can be opened like plain SVGs. The import itself can already look inside gzip data.

Right now isSvgFileThroughModule accepts a file outright only when its lowercased extension is ".svg". For any other extension it calls mayHoldSvg, which reads up to the first 4096 bytes and requires the text "<svg" to appear in them. A gzip-compressed SVG holds deflated bytes, so that text never shows up, and both ".svgz" files and compressed SVGs under other names are turned away before the import gets to look inside them. I'll treat ".svgz" like ".svg" in the extension check. In mayHoldSvg I'll also accept a head that starts with the gzip magic bytes 0x1f 0x8b. Unpacking data inside this quick pre-filter would duplicate work the import already does, so I won't. The cost of the looser check is that any gzip file now reaches the import, which then has to reject non-SVG content itself. I'll update the comment above mayHoldSvg to say this.

A file shorter than two bytes cannot match, because starts_with fails on it. A gzip file named ".svgz" returns true before mayHoldSvg is ever called. Tests should cover four cases. A ".svgz" name is accepted, including in mixed case. A gzip file under another name reaches the import. A plain binary file without the magic bytes is still rejected. A file holding only "\x1f" is rejected.